SetWindowClass and CanOpenDisplay are declared in the run header, which is moving up to sit above both the framework and the back ends. The SDL back end then depends on a header above it just to see its own display functions. Those declarations should live with the SDL module instead, with behaviour unchanged.

Right now run.h declares SetWindowClass and CanOpenDisplay next to RunApplication. CanOpenDisplay is already defined in sdl_module.cpp, and that file includes run.h only to pick up the declaration. SetWindowClass is defined in run.cpp, even though all it does is set the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. Once run.h moves up into the framework layer and picks RunApplication as its job, a back end that includes it points the dependency the wrong way. Keeping the declarations where they are would keep that upward include alive.

So I will declare both functions in sdl_module.h, with their comments unchanged, and move SetWindowClass's body beside CanOpenDisplay. That file then needs <cstdlib> for setenv. The setenv calls keep their zero overwrite argument, so a class the user already set in the environment still wins.

The reader's main has to include both sdl_module.h and the new run_application.h. Any other caller of these two functions probably needs the same include fix, and I still need to look for them. A test worth having would check that a preset SDL_VIDEO_X11_WMCLASS survives a call to SetWindowClass.